The input-page tests keep their own window fixture and their own copy of the four language data rows. Both are also needed by other test files, for example tests for the profile pages. Today those files would have to copy the fixture a second time: the one that writes Plant_A into a program folder, opens the main window, reads back the stored Configuration.xml, and saves through the Save page. The fixture and the language rows should live in the shared test helpers, so every test file can open a configured window the same way and the copies don't drift apart.

In this test file, OpenWindow does all of its setup by hand. It writes the configuration under the file-local kName "Plant_A", writes the settings with the chosen language, builds a MainWindow with a RecordingPresenter, shows it, and then clicks TntL_Input_Menu. It also holds stored(), which loads Projects/Plant_A/Configuration.xml and stops with qFatal if loading fails, and save(), which clicks TntL_Save_Menu and then TntB_SaveConf. Only the menu click belongs to the input page. Everything else is generic and the next page's tests would need it too. The same holds for the data function that adds the English, Italiano, Deutsch and Espanol rows with language codes 1 to 4.

I am moving the generic part into the helpers as OpenConfiguration, with the same members: folder, boxes, window, w(), stored() and save(). kName becomes a static inline member there. I am also adding a projectFolder() accessor, and stored() now builds its path from it. OpenWindow here derives from it and only adds the input-menu click in its constructor. That way every existing use of w(), stored(), save(), folder and boxes keeps working without edits. I am choosing inheritance over a free factory function because the tests reach those members directly.

OpenConfiguration's destructor is declared in the header but defaulted in the .cpp, probably so that the unique_ptr<MainWindow> is destroyed where MainWindow is a complete type. The header also needs lang/KeyTable.h for lang::Group. Member order matters: folder is declared before window, so the window is destroyed before the folder. The behaviour of the tests should not change. The caption test, now fed by addLanguageRows(), should still run once per language.